The shell helpers and the code that calls them do not follow one formatting style. Some one-line functions keep their whole body on the signature line while others break it out, and many calls wrap early even though they would fit on one line at the width the project wants. I want this file and its callers reformatted to the project's chosen style, with no change in behaviour, so that diffs stay clean and the automatic format check stops flagging these lines.

The helpers in this file, such as path_separator, interpreter, type_verb, type_file, echo_line and null_device, return their results from bodies written on the same line as the signature. Their neighbours make_dir, remove_dir, append_line and copy_file already put the body on its own line. The list in host_config_commands wraps after the opening brace in a way the wider line width no longer needs. Callers elsewhere, such as the error-log section, capture_filer_query and the friendly-name test, also break lines early. The cause is probably a formatter configuration that has moved to a wider column limit and no longer allows short functions on one line, while the code was never re-run through it.

I plan to reformat by the formatter's rules rather than by hand. Short functions get their bodies on a separate line. Statements that now fit within the limit are joined. The string list is re-wrapped so its items line up after the opening brace. Every string literal, including the mkdir and rm redirections and the printf format used by echo_line, must stay byte-for-byte the same. The comment in path_is_quotable must also stay as it is.

No logic changes, so the existing tests should pass unchanged. The useful check is that the formatter run in check mode reports nothing in this file or its callers. I still need to find any other files touched by the same configuration and reformat them as well, so the check passes everywhere.